The result loader gets the current site as a bare int. Any integer can pass, and "no site selected" has no clear way to be said. It should take the same typed site identifier the rest of the program is moving to, and be able to report "no site", so counts and rules lookups cannot get a meaningless index.

Today ResultLoader stores a std::function<int()> site_ and calls it when a count is made, to pick the run's marker and rules. Across the project, site handling is moving to SiteId. SiteOfSection returns an optional instead of -1. NavigateToSite takes a SiteId and no longer checks IsSiteIndex. The form's CurrentSite() now returns an optional that callers test before SiteMoreResultsSelector. CountPageAddresses also takes std::optional<SiteId>. An int-returning callback would force the loader to convert back and forth and would carry the old range check. So the loader's provider should return std::optional<SiteId>, which lets "no site" be said as nullopt instead of a sentinel.

The member and the constructor signature change together, here and in the definition. The constructor parameter order stays the same. The loader's count path probably hands the optional straight to CountPageAddresses. Whoever builds the loader, likely the form, must now pass a lambda that returns CurrentSite(), and those callers still need a look. A test should check that an empty optional gives a count without site rules and does not crash, and that a chosen SiteId reaches the rule book.